The command-line side of picaroon speaks only English. Help text, the "unknown command" message and usage errors such as a bad host address come out in English even on a Russian terminal. The window, meanwhile, is meant to be in Russian. Terminal commands should follow the terminal's locale: English under C, Russian under ru_RU. The status texts that scripts parse must stay the same in every language. The Russian manual page also needs to cover every option and exit status the English one covers. Tests should guard both points.

Today every user-facing string on the command path is a plain QStringLiteral: option descriptions in AddCommonOptions, "Shows the version.", the synopsis, and "unknown command" in CommandRegistry::Run and in the window's argument check. Nothing can be translated. I will wrap these in QCoreApplication::translate and have each command run pick its language from QLocale::system(). The window path checks its arguments before any QApplication exists, so I will split that check out. It will create a terminal-only QCoreApplication and set the locale's language, so that help and wrong-usage output are localised without needing a display. The window itself then switches to Russian. I am not translating everything unconditionally. Scripts read the status lines, so those have to stay fixed.

In the test file, the manual test already checks that each wanted word appears as a whole word in the English manual. I will run the same whole-word pattern against PICAROON_MANUAL_RU, after turning the escaped hyphens "\-" into plain "-", and report a miss with a " (ru)" suffix. That way a word missing from both manuals shows up once per manual.

The new data-driven test runs the binary with LC_ALL set to C and to ru_RU.UTF-8. PICAROON_PASSWORD is set so nothing stops to prompt. The test checks three things. First, --help output contains the headings and "Shows this help." in the matching language. Second, "frobnicate --help" reports an unknown command on stderr. Third, an upload with host "a b" exits with status 2 and complains that a host address cannot hold spaces. The last one proves that validation messages are translated too, not only the parser's own strings. One edge case: the ru_RU locale may not be installed on every machine. I should probably check that the fallback still behaves.